On a short screen, the window is held to the screen's height, and the sidebar column gets less height than its fixed margins and gaps need. Buttons lose part of their captions, or the account avatar drops out of sight. The sidebar should still show every section button, Settings, Update and the account panel in full.

Today the constructor fixes the column at 18 px top and bottom margins with 22 px spacing, puts the app mark first, and gives the button stack 12 px spacing. The sidebar takes whatever height the window has, even when the window is limited to a short screen. Nothing gives way, so the layout squeezes the buttons themselves. I'll add a compact mode that hides the mark, cuts the margins to 12, the column spacing to 10 and the button spacing to 6. I need a reference to the mark and to the button stack to do that. The decision runs after QWidget::event handles Resize and LayoutRequest.

The catch is hysteresis. Once compact, the layout's minimum shrinks, so comparing height against it would flip straight back to roomy. I'll record how much compact mode saves when I enter it, and add that back to get the roomy minimum while compact. Without that, the mode would oscillate at the threshold. A test should check that a sidebar shorter than its roomy minimum turns compact and keeps every button's full caption. It should also check that the sidebar returns to roomy once it is tall enough, without flipping back and forth near the boundary.